When a stop is requested while writing ReplayGain tags, a file that was already measured during writing is abandoned, even though its loudness is known and the tags could be written at once. Also, an unmeasured file is needlessly re-read after a stop. Instead, measured files should get their tags, and unmeasured files should skip the re-read once stopped.

In PatchTrackReplayGain the loudness facts come either from patch.measured, when it holds a measurement taken while the file was written, or from MeasureLoudnessInParts re-reading the part file. After that, any raised patch.stop returns AVERROR_EXIT. That applies even when nothing had to be read, so an already measured file loses its gain tags just because a stop arrived. Meanwhile no check happens before the expensive re-measure, so a stopped, unmeasured file still starts reading, presumably until MeasureLoudnessInParts notices the flag itself.

I put the stop condition in one small lambda that is false whenever the file is measured and otherwise reads patch.stop with relaxed ordering. I call it both before and after the measurement. That way a measured file always continues to patching, and an unmeasured one bails before reading and after a stop that lands mid-read. A null patch.stop stays harmless. Tests should check that a measured file with stop already set still gets tags, and that an unmeasured one with stop set returns AVERROR_EXIT without reading.